The point arithmetic helpers (add, subtract, subtract-in-plane, component-wise multiply, rotate) sit with the drawing records even though only geometry code uses them, and nothing states which way rotate turns. They should live with the other geometry helpers, with the rotation sense documented.

Today the drawing model header declares MakeAcadPoint next to AcadPointAdd, AcadPointSub, AcadPointSubXY, AcadPointMul and, probably, AcadPointRotate. InsertTransform keeps its own local kDegToRad, even though this header already defines that constant next to kTwoPi and kRadToDeg. I will move the arithmetic declarations here, below those angle constants, and move their definitions into the matching source file. MakeAcadPoint stays in the model because it is only a constructor, and the model comment will point readers to the new home. InsertTransform can then include this header and drop its copy of the constant.

AcadPointRotate maps (x, y) to (x·c + y·s, −x·s + y·c), which turns a point clockwise for positive t and leaves z alone. That is the reverse of the drawing's counter-clockwise angles. I am documenting the convention rather than flipping the sign, because InsertTransform already passes −rotate·kDegToRad and any other callers probably rely on the same sign. The point test moves into the geometry tests and uses kHalfPi. It should pin down that SubXY keeps the first point's z, that rotate keeps z, and the direction for both signs of t.